In the operation kinds list (window 8), a kind can be deleted even while operation records still refer to it. Once it is gone, those records silently disappear from the views that join on the kind, and nothing tells the user why. Deleting a kind that is in use should be refused with a clear error, and the user should not be asked to confirm a deletion that cannot happen. Unused, non-reserved kinds should still delete after confirmation. While I am here, this window should open and return its pick the same way as the other reference lists.

Today `Button3Click` skips empty lists and reserved ids, asks `opkinds::kAskDelete`, and then runs `ADO_DB.exec(opkinds::deleteSql(id))` with no check at all. Nothing stops a kind that operation records point to from being removed, and those records then drop out of the lists. The same window also opens through two entry points, `showListMode` and `showPickMode`, and returns its pick through a public `choice` member. It builds the add and change dialogs by reaching into Form9's `Edit1`, title and `Tag` directly.

For deletion I want a usage check on the database before the confirmation, so the user sees `msg::error` with an "in use" text instead of a pointless question. The check on its own is not enough. Another user can add a record between the check and the delete, so the delete itself has to report when the kind is in use. Then the window shows the same error and does not reopen the list. I keep this logic in the opkinds module next to `deleteSql`, not in the form, so other callers get the same rule. Reserved ids and the empty-list case stay as they are. The list closes and reopens only after a successful delete.

The other list windows (workers in TForm5, products in TForm3, nomenclature in TForm26) are moving to a single `run(from, mode)`. It resets the stored choice and either opens list mode and returns nothing, or opens pick mode and returns an optional choice only when something was picked. I follow that pattern here. The list-mode branch keeps `list().setFiltered(false)`, and the pick branch keeps resetting `Button2` default and hiding `Edit1`. The buttons become `addClick`, `changeClick` and `removeClick`. Add and change call `Form9->run` with a mode, and change also passes the id and trimmed name, so Form9 owns its own setup. Callers of `showListMode`/`showPickMode` and readers of `choice` need a look and must switch to `run`. I also switch the search keys to `SearchKeys::TypingOnly` and drop `Button1->setDefault(true)`, as TForm5 does. Probably this means typed text reaches the search field and Enter no longer starts adding a new kind, but that depends on the shared list base and still needs checking.

A test should pin down several cases. Deleting an in-use kind shows the error, never asks for confirmation and leaves the row. Deleting an unused kind asks, deletes and refreshes. If the kind becomes used after the check, the delete is refused and the same error shows. Pick mode returns the id and trimmed name only when a row is chosen, and nothing when the pick is cancelled or list mode is used.